Two helpers in the anagram search have names that no longer match what they are. The class that reads a run of same-length words from the word list is called after a "stretch", while the search code and its comments talk about slices. The helper for shorter-word scans is named after an "excess" of short words, though it holds a packed form of the draw's letters and counts how many letters of a word the draw does not cover. The names should say what each thing is, so the code reads plainly, with no change in behaviour or results.

Today the search code has a class template `Stretch<Length>`, built from a word list and a [first, last) range. When the words in that range are all of one length and laid out evenly, it finds a base pointer, `begin_`, and hands the scan a reader that works out where word i sits without a look-up. Otherwise it gives a reader that fetches each element on its own. Both `ScanWholeDraw` and `ScanPartDraw` wrap their loops in `read`. Apart from the class and its two uses, the name "stretch" appears only in the comment above `read`. The surrounding code calls these ranges slices: the struct is `SliceSearch`, and the comment above `read` says "that fits this stretch". I am renaming the class to `SliceReader`, which says what it does, reads a slice. I am also changing that comment to say "slice". The constructor, the layout test and `read` stay exactly as they are.

The second name is `ShortWordExcess`. `AnagramSearch` builds it from the draw `letters` when `query.shorterWords` is set. It passes a pointer to it in `SliceSearch` only when `usable()` is true. `ScanPartDraw` uses it only while `Length <= MaxLength`, where it keeps a word if `uncoveredCount(word) <= search.freeLetters`. So the object is the draw's letters, probably in some packed form, that can report how many letters of a word are not covered. "Excess" names the quantity it measures, not the object. I am calling it `PackedDrawLetters`. Its `SliceSearch` field becomes `packedLetters`, and the locals in `ScanPartDraw` and `AnagramSearch` become `packed`. The comment on the field, that it is set for a scan of shorter words when the draw allows it, stays true as it is.

I am renaming rather than adding aliases. Old names kept alive as aliases would leave two words for one thing, which is the confusion I am trying to remove. Nothing in these lines suggests the names are used outside the anagram code, but that still needs a grep before I settle it.

Other files have to move too. The include becomes `core/anagram/PackedDrawLetters.h`, so the header, and a source file if there is one, must be renamed. The class inside must be renamed along with them, and the build file list probably needs the new file names. Any tests or other code that include the old header or name `ShortWordExcess` must be updated. `Stretch` looks local to this file, since it is defined here, but I will search for it anyway.

Nothing about limits or branches changes. `MaxLength`, `usable()`, the null pointer when the draw is not usable, and the `word.size() == Length` check inside the loop all stay as written. So there are no new edge cases. The only risk is a mistake in the rename itself. One example would be leaving the field name unchanged in the declaration of `SliceSearch` while changing it at its use. The compiler catches that, because the initialiser is positional and the field is read by name.

For tests, the existing anagram search tests should pass unchanged and are the real guard here. They should cover whole-draw scans, a board letter, and shorter words with and without jokers, so that both reader layouts and the packed-letters path are exercised. If there is a unit test for the old helper class, I will rename it with the class and keep its assertions on `uncoveredCount` and `usable` the same.